The View button in the physical-properties dialog can't be exercised in a test. Several things are hard-wired. A bad ALT_SYMBOLS value pops up a real message box from deep inside the symbol splitter. The footprint opener is a process-wide global that a test has to swap in and restore. The grid is built by hand and swapped in for a form placeholder. I want View, and Browse alongside it, to go through the dialog's own injectable services for message boxes and opening drawings. Then a test can drive the dialog with fakes and check exactly what it reports and opens, while real users see the same behaviour as now.

Today OnView commits any pending edit, reads the selected property name and value, and compares the name case-insensitively against "JEDEC_TYPE" and "ALT_SYMBOLS". For JEDEC_TYPE it calls the free ViewFootprintDrawing. For ALT_SYMBOLS it calls CPhysPropsDlg::SplitAltSymbols, which raises AfxMessageBox itself on bad syntax. OnBrowse repeats the same name comparison inline. Both guard on m_pPropsGrid, a grid the dialog allocates, splices into the layout in OnInitDialog and deletes in its destructor. None of this has a seam for a test.

My plan is to let the dialog take a CServices in a new constructor, with the old constructor delegating to CServices::Default(). All user-visible calls go through m_services: message boxes, and opening a drawing via OpenFootprintLocation. The name-to-kind mapping moves into a shared PropertyKind helper, so View and Browse can't drift apart. SplitAltSymbols becomes a free function that returns the syntax error text through an out-parameter and no longer shows it. That keeps it pure, and OnView decides to show the error through m_services. Because the error is shown before checking nSplit, a malformed value still gets its message. An empty-but-parenthesised "()" still returns 0, and no message is shown since the splitter leaves strError empty there. The grid comes from the form as grdProperties, so Grid() is never null and the null guards go away. The .ui file, the header and the AltSymbols and PropertyKind headers need matching edits. The viewing code has to build a CFootprintViewer around the services instead of the global opener.

Tests should pin down several cases. View on an empty value or a non-footprint property does nothing. A JEDEC_TYPE value reaches the fake opener. A malformed ALT_SYMBOLS value produces exactly the syntax message and opens nothing. A well-formed list is split and its duplicates are dropped.